Several statements in this benchmark source are longer than the project's line-length limit. Among them are the CPU-time sum in cpuSeconds() and the two range-for loops that read the words of each captioned picture. The other sources are being brought under the same limit. This file should also pass the formatter cleanly and read comfortably in side-by-side review, with no change in behaviour.

Three places in this file run past the column limit. One is the expression in cpuSeconds() that adds user and system seconds plus microseconds from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The other two are range-for headers in compareReadings() and in main(). Both iterate over reader.read(picture::decodePicture(pic.bytes).image).value_or(std::vector<std::string>{}). Nothing is wrong in what they compute; they only break the formatting rule that the other files are also being wrapped to. Going by those wrapped lines, the limit is probably about 110 columns.

I will wrap where the formatter would put the breaks. In cpuSeconds(), the break goes right after the += so the sum stays on one continuation line. In the loops, the break goes after the colon so the range expression sits indented under the header. I could pull the read result into a named local before each loop, but that changes structure and object lifetimes just to shorten lines. Pure wrapping keeps the semantics plainly identical. No tests are needed because nothing changes in behaviour: the build should still succeed, the benchmark output should match, and running the formatter over the file should leave it unchanged.